The main window can't switch language at run time. Menus, toolbar hints, tree captions and the embedded frames are translated once, when they are built, so a language chosen later never reaches them. Qt's own dialogs and message boxes stay in English. Tools > Language should list every language in the dictionary, regional variants included, and mark the active one. Picking a language should retranslate the whole window at once without losing text the user is still typing. The VdS Compatibility default should follow the language actually in force after start-up.

Today every static caption in the main window goes through a local helper T() that calls Translate() on the spot and stores the result in the QAction, QMenu or QTreeWidgetItem. After that the English source is gone. Nothing can retranslate those captions later, because only the translated string is left. The Language submenu built in CreateMenus holds only a separator and the VdS Compatibility item, and I see nothing in this file that adds language entries. So the user has no way to pick a language from the running program, and switching it would not reach the menus anyway.

The dictionary classes now handle window translation: a translator is registered per window and retranslates native English texts. I think the main window should give that machinery the English source and let it do the work. T() becomes N(), which only wraps the native string. Each literal is marked with IvNative so the text extractor still finds it. The window registers itself with IvAddTranslator. The frames that have no translator of their own, such as the panel setup options, already have T() reduced to a passthrough, so they get translated along with the main window. The alternative would be to keep translating at creation and set every caption again by hand on each language change. That would mean a second list of about forty actions and menus to keep in step, and it would still miss the frames.

Some texts are built by code and must not be run through the translator: the window caption (product name), the recent-file slots (paths), the device tree nodes, and the language items themselves. I mark those with IvSetCodeText, or with IvCodeTextRole for tree items, and rebuild them myself after a switch. RetextDeviceNodes covers the sensor and module groups. RetextLanguageMenu translates each item from its stored English name and moves the check mark. HelpPX10UserManual gets its text set again in FormShow, after the translator has run, so it needs an explicit IvRetranslate. A TIvDialogModule in the constructor takes care of Qt's dialogs and message boxes.

The language menu is built in FormShow from GetLanguageDatas, starting at position 1 and using each language's own index as the action data. German and its regional variants share a primary language, so each variant needs its own index to get its own entry. The items go in before the separator so VdS Compatibility stays last. When there is no dictionary, nothing is added.

SelectLanguageClick first commits pending edits, so typed text still lands in the configuration. Then it calls SetLanguage. If that throws, the menu is retexted so the check stays on the language still in force, and the exception goes on to Guarded. On success it updates the VdS menu, refreshes the views and retexts the code-built texts. In FormShow the VdS default used to be computed before the stored UILanguage was applied. Now the stored language is applied first, and ReadVdSCompatibility gets its default from UpdateVdSMenuFromLanguage afterwards. ReadSettings just gets false for that argument. I still need to check that ReadVdSCompatibility and the About dialog's dictionary opening agree with this order.

Tests should check several things. After a switch, action, menu and tree captions should be in the new language. The checked item should match GetActiveLanguageIndex. A failing SetLanguage should leave the previous check in place. File history paths and device node texts should come out rebuilt, not passed through the dictionary. Regional variants should get separate items. Without a dictionary there should be no language items. The VdS default on start-up should follow the stored language, not the one in force before it was applied.